The engine's physical and geometric constants are written as bare numbers scattered across several source files. Examples are the 0.9 tip chord factor and the 30-per-radius washout used when the geometry is closed at the tip. Nobody can tell what these numbers mean or check that they agree between files. Each value should have one named, shared definition so it stays consistent and reviewable.

In BuildPerformanceFile::Geometry, when the last geometry station does not sit at radius 1.0, the code appends a tip station. That station's chord is 0.9 times the last chord ratio. Its twist is the last twist minus 30 times (1 - last.radius). Camber and thickness ratio are copied, and the last inflow velocity is repeated. The 0.9 and the 30 appear with no names, and the same problem exists elsewhere: unit conversions, the normal-pitch tangent, the activity-factor scale. So I am moving all of these into a shared engine constants header that every compute file includes. Here I will use kTipChordFactor and kTipWashoutPerRadius, which keeps this rule readable alongside the others.

A local constexpr in this file would fix readability, but it would not give the engine one place to look. The values must stay exactly 0.9f and 30, or the generated geometry changes. A test should confirm that a deck ending below radius 1.0 still yields a tip station with the same chord and twist as before. It should also confirm that a deck ending at 1.0 gets no extra station.